In the link-data grid, a field whose declared type is a bare "LONG" (Jet's whole-number type) is treated as a long value, like memo or binary. Its column then never widens to fit its values, the way an ordinary number column does. Real long types that begin with LONG must still count as long: LONGTEXT, LONG VARCHAR, LONGVARBINARY, LONG RAW and the like. Only plain LONG should be ordinary. Without this, integer columns from Access databases show squeezed and truncated in the grid.

IsLongFieldType upper-cases the declared type name and returns true if any word in LongTypeWords appears anywhere in it. "LONG" is one of those words, so a bare LONG matches. In Jet that is a 32-bit integer, not a long value. Dropping the word outright would lose LONGTEXT, LONG VARCHAR, LONGVARBINARY and LONG RAW. "BINARY" still catches some of those, but the text and RAW forms would fall through.

My plan is to take "LONG" out of the plain word list. I will then look at every place "LONG" occurs in the upper-cased name and check what follows it. I skip any spaces and see whether the rest begins with one of a short set of endings: TEXT, CHAR, VARCHAR, NVARCHAR, WVARCHAR, BINARY, VARBINARY, RAW. This covers both the spaced and the run-together spellings. If LONG is the last thing in the name, nothing follows it and the result is false. A lone "LONG" or "LONG INTEGER" matches no ending, so it stays ordinary. I am deliberately not trying to parse the type name fully. The existing check is a substring match, and I keep that looseness. The file needs <cctype> for std::toupper, so I include it. The header comment for IsLongFieldType should also say that a bare LONG counts as ordinary.

The table-driven test of long types should pin this down. "LONG" and probably "LONG INTEGER" should be false. "LONGTEXT", "LONG VARCHAR", "LONGVARBINARY" and "LONG RAW" should be true. The grid test that creates a LONGTEXT column already depends on LONGTEXT staying long.